The MainWindow tests no longer start from a known view. A map now opens the first time at a zoom where its names can be read, not at 100 % centred on its picture. Tests that assume that old view break or become unpredictable. They need a fixed starting view again.

The fixture's SetUp builds the window, resizes it to 480×640, shows it, and processes events so the posted Select Map runs. After that, whatever map is current opens with its first-time view. That view is now chosen so names are legible, not 100 % on the picture's centre. So the coordinates, zoom and hit tests in the tests below probably assume a view they no longer get. Rewriting every test around the new legible-zoom view would tie them to that heuristic and to the window size. Instead I'll put the map back into the state a map left at 100 % centred reopens with.

If there is a current map with a view, I'll set zoom at most 100 and call PositionView with nulls so it centres. I'll then call RememberView on the map so later reopen logic treats this as the stored view. Finally RefreshView on the window shows it. RememberView comes from the map-state header, which needs including here. The null checks cover the case where no map is open after Select Map. Tests should confirm that the existing expectations pass unchanged with this baseline.